The prompt unit sets itself up and tears itself down through a file-scope static object. That ties its start-up and shutdown to the compiler's order of global construction and destruction, which is unspecified across files. The unit registers window messages and a global atom named from the instance and thread id. At the end it frees that atom and clears cached captions. It should start after the forms machinery it relies on and end before it, in a known order that the other converted units share. Its code should also live in the project's namespace instead of the global one.

Today a `TPromptUnit` object in an anonymous namespace runs its constructor during static initialisation. The constructor registers `HelpMsg` and `FindMsg` and builds the `WndProcPtrAtom` name from `HInstance` and `GetCurrentThreadId()`. The destructor deletes the atom and clears `PromptFormCaption` and the `VCapB*` strings during static destruction. Nothing ties that to the other units. The forms unit now creates `Application` and `Screen` in a start routine instead of at global-init time. The thread unit records the main thread id when it starts, and the format settings unit reads the locale when it starts. So a static object here could run before any of them and see null or unset state. On the way out, this unit could also run after the forms are gone.

I'll turn the constructor and destructor bodies into two plain functions and register them through `TUnitRegistration` under the name "Prompt", with "Forms" as its dependency. Forms already depends on "Threads" and "FormatSettings", so those come first as well. Keeping a static object with an init-priority attribute is the pattern the other units are moving away from. It still couldn't express a dependency on Forms, whose objects are now made at unit start, not by a global initialiser. The bodies stay the same, so the atom-name format and the cleanup don't change. I'll also wrap the whole file in `namespace app`. That means the header and its callers, such as users of `SpustACekej` and the button sets, probably need the same namespace or qualification, which still needs checking.

A test should check the following. After the units start, the atom is non-zero and the message ids are registered. Prompt starts after Forms and ends before it. After the end routine the atom is zero and the captions are empty. Running start and end again, if the registry allows it, should not leak an atom.